If a user extracts a range of backups, edits files or adds new ones in the folder that opens, and then consolidates the same range, the consolidation zips whatever is in that folder. User edits and files that were never backed up end up in the new archive, and the original backups may then be deleted. A consolidation should work only from what the backups actually hold and should leave the user's extracted copy alone. When it uses a different folder than usual, the confirmation should say so. Separately, if the consolidated archive fails its check, no unchecked archive should be left behind where it could be mistaken for a backup of the range.

Right now ExtractRange sets run.extractionFolder from ExtractionFolder(run.destination, run.Newest()) and creates it. An earlier extract-all run picks the same name, so a later consolidate reuses the folder the user may have changed. Consolidate then takes FilesUnder(run.extractionFolder) and zips the whole folder. That is how a user's edits and dropped-in files get into the archive. The extraction tool is probably told not to overwrite existing files, so the edited a.txt would survive instead of the backed-up version.

I'll work out the folder in Execute, before the confirmation, and no longer in ExtractRange. For a consolidate, if the usual folder already exists, I'll try usualFolder plus "_2", "_3" and so on until a name is free. Emptying or reusing the existing folder would destroy the user's work, so a fresh name is the only choice that respects it. Other actions keep the usual name, as they always have. Because the folder is chosen first, the confirmation can name it. When it differs, I'll put "\r\nExtraction folder: " and the path just before the last blank line of the ConfirmationText. ExtractRange still creates the folder and checks that it exists.

For the failed check, I'll note whether the archive existed before RunTool. On failure I delete it only if the run created it, so an archive that was there beforehand stays. The failure message still says no backup was deleted.

Tests should pin down two things. First, extract, edit a.txt, add a file, then consolidate: the confirmation names the "_2" folder, the archive holds the backed-up content and not the edits, and the user's folder is untouched. Second, a zip tool that drops or corrupts entries leaves only the original archives.